The tray program leaves in order, within its quit limit, when the user quits, when SIGINT or SIGTERM arrives, or when Qt ends the loop. Two common endings are not handled. SIGHUP, which comes when the terminal it was started from closes, keeps its default and kills the process at once, so the core is never closed. When the session's D-Bus goes away before its clients, the program keeps running with no session. Both should end the program the same orderly way, within the same time limit, and tests should cover both.

Today `quitOnSignals` builds its own self-pipe with `socketpair`. A `QSocketNotifier` kept in `signals_` watches it, a `sigaction` handler writes one byte, and `signalled` drains the pipe and calls `quit`. Only SIGINT and SIGTERM are installed, so SIGHUP still ends the process abruptly. The source file also holds its own `armQuitWatchdog`, a detached thread that calls `_Exit` after the limit. The header holds its own `QUIT_LIMIT` of 2000 ms, while the comment speaks of 3 s. Nothing looks at the session bus after launch, so losing it goes unnoticed.

I'd rather not add SIGHUP to this local pipe and grow the file further. I want to move the signal routing into `ui::QuitSignals`, which emits `received`, and the watchdog into `ui::QuitWatchdog`, both in `ui/launch`. Then the self-pipe and `_Exit` thread live in one place that other launch code can probably use too. `QUIT_LIMIT` then comes from `ui::QuitWatchdog::LIMIT`, so the header and the watchdog cannot drift apart. `signals_` becomes a plain `QObject*`, which only guards against a second call, and the `QSocketNotifier` forward declaration and `signalled` go away. The new type has to cover SIGHUP along with SIGINT and SIGTERM; I need to check that when I write it.

For the bus, I'll add `watchSessionBus` driven by a `QTimer` every `BUS_CHECK_INTERVAL` (500 ms), checking whether the session connection is still connected. Polling is crude, but I probably can't count on Qt reporting a lost session bus reliably. The bus only goes with the session, so a half-second check costs nothing. The key edge case is a launch with no bus at all: the program must keep running without one, and only a bus that was there and then goes should end it. A repeated loss while already quitting must not start a second close; the `quitting_` flag should cover that, but I'll confirm.

The quit test needs new ways. "SIGHUP" sends SIGHUP to itself. "bus" starts a private bus that can start no service, passes its pid through `TWN_QUIT_BUS_PID`, and kills it with SIGTERM. In both, the child, whose core never closes, must be gone within 3 s. If no bus can be started, that way should be marked left out rather than failed. The hanging platform builder moves to a shared header so other tests can reuse it.